The component registration macros in this header, KOB_DECLARE_COMPONENT and KOB_DEFINE_COMPONENT_WITH_BASE, do not match the project's formatter output. Their line-continuation backslashes are padded out to a column wider than the macro bodies need, so running the formatter rewrites this file and produces noise in any unrelated change that touches it. The header should be brought into line with what the formatter produces, with no change to what the macros expand to, so that later edits show only real changes and formatting checks pass cleanly.

Both macros are written with trailing backslashes pushed well to the right of their longest line. In KOB_DECLARE_COMPONENT the longest body line is the static std::atomic<KOBMetaClass*> meta_object declaration, yet every backslash sits a few columns past it. KOB_DEFINE_COMPONENT_WITH_BASE has the same pattern around its kob_FetchMetaObject return line. The formatter probably aligns escaped newlines to just after the longest line of each macro, so it wants to pull every backslash in. That mismatch is the whole problem: behaviour is fine, the layout is not.

I will simply re-align the backslashes in both macros to the column the formatter chooses and leave every token of the bodies untouched. I could instead fence the macros off from formatting or hand-pick a column, but that keeps a second style alive and the next formatter run would fight it again; accepting the formatter's layout is the only choice that stays stable. The same kind of re-alignment and line wrapping probably needs doing in the other headers that define distribution macros on top of these, and in the source file that uses KOB_DEFINE_COMPONENT_WITH_BASE for KOBBaseUnknown, so the whole tree formats cleanly in one go.

The edge cases are all about continuation correctness. Every line of each macro except the last must still end in a backslash, and the final lines, the CreateItself declaration in the first macro and the CreateItself definition in the second, must still have none, otherwise the macro would swallow the following line or stop early. I also have to make sure no trailing whitespace lands after a backslash, since that breaks the continuation on some compilers. The #Class stringification, the sizeof(Class) argument and the one-line KOB_DEFINE_COMPONENT wrapper must stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. What should be pinned down is that the project still builds with every class that uses these macros, that existing tests of IsA, ClassName, IsAKindOf and ClassId still pass, and that running the formatter over this header afterwards leaves it unchanged.